A conversion run can produce only one output per input file. Users want to give extra output recipes so that a single run writes several outputs from each file, without converting the batch again. Outcomes, progress and the report must count each file's outputs correctly, so that a run with recipes still reports files and progress accurately.

Today `copyRun` copies only the settings, job, files and the claims made so far into `RunCopy`. `work` then picks between a parallel run, when `runWorkers` says more than one worker, and what is probably a serial path. Nothing carries a list of output recipes into the worker. The batch side is gaining a recipe list in `WorkerContext`, which is null when there are none. So I copy it into `RunCopy` as a vector, empty when the pointer is null, the same way `claimedBefore` is handled. When recipes are present, `work` hands everything to a dedicated recipe runner, with the same keep-freed-memory guard the parallel path uses, and returns early. I route through one runner for this case rather than putting recipes into the existing parallel and serial paths, which know only one output per file.

The caller records one outcome per output of each file, so the count is the number of recipes plus one. Progress, the not-reached lines and the report divide by that count. Tests should pin down that a recipe run writes every output, that claims stop collisions between outputs, and that the reported and progress counts match the files.